The spawner tests and the number-text tests cannot be compiled into the same translation unit, as a combined or unity-style build would do, because their file-local helpers share generic names with helpers in other test files. Each test file should build cleanly next to the others, with no change to what the tests check.

The spawner test file defines a file-local float constant `kNaN` (a quiet NaN) inside `vyk`'s anonymous namespace. The number-text tests likewise define overloaded `text()` helpers there. An anonymous namespace only keeps names private to each translation unit. If several test sources are merged into one unit, all of them share the same `vyk::{anonymous}` scope, so a second `kNaN` or `text` is a redefinition or an overload clash. I suspect another test file defines its own `kNaN`, but that still needs a look. Dropping these files from a merged build would give up its benefit, and writing `std::numeric_limits<float>::quiet_NaN()` inline in every row makes the case table noisy. So I am giving each helper a name tied to its file.

In the spawner file, `kNaN` appears in the `HugeAndBrokenRatesStayBounded` table rows, where NaN rates or delays are expected to produce zero spawns. I need to check for any other uses in the file before renaming. The number-text file needs every call to `text()` updated. Behaviour must stay exactly the same. The check is that the merged build compiles and that the existing expectations, such as zero spawns for NaN inputs, still pass.